The AI research program register builder, like its sibling trial-register code, spells out every fallible step as three lines: call, check for error, forward the error, then dereference the result with `*x` or `x->` everywhere after. The function is long and this boilerplate hides the actual validation logic, so it is easy to misread or to forget a check. One sibling file even defines its own private try-assign macro. I want these files to use one shared early-return idiom so the validation sequence reads as plain code, with no change in behaviour, error messages or report contents.

Today `build_ai_research_program_register` calls `normalize_program_id`, `normalize_sha256`, `canonical_review_nomination`, `normalize_design_id`, `normalize_identifier`, `verify_ai_search_trial_register`, `collect_program_branches`, `build_global_trial_register`, `join_program_branches` and `build_review_receipt`. After each call it tests the result, returns `platform::fail(std::move(x).error())` on failure, and then reaches the value through `*x`, `x->` or `std::move(x).value()`. That adds up to dozens of lines in the per-Design loop and in the assembly stage. The logic that matters is the uniqueness of Design IDs and fingerprints, the shared dataset and proof-contract fingerprints, the child identity checks and the verification flags, and it is buried among those lines.

The fix is to use `ASSIGN_OR_RETURN` for calls whose value I keep, and `TRY` where only success matters. `collect_program_branches` is the only such call here. I expect to take both macros from the internal header, so the include switches from `ai_research_program.hpp` to `ai_research_program_internal.hpp`, which probably provides them; I still need to confirm that. The sibling ai_search_trials files make the same move. One of them drops its private `KESTROVA_TRY_ASSIGN` in favour of `ASSIGN_OR_RETURN`, which shows the shared macro can assign into an existing member as well as declare a new variable. I prefer this to keeping per-file macros or writing a helper lambda, because one idiom across both engines is easier to review.

After the conversion the bound names hold plain values, not result wrappers. Every dereference has to become direct use: `design_id`, `dataset`, `global.rawMacroTrialCount`, `verification.verified`, and so on. The `*dataset_fingerprint` and `*proof_contract_fingerprint` uses must stay as they are. Those are genuine `std::optional`s, not results, and it would be easy to strip their stars by mistake. The same applies to `nomination`, which stays an optional and now takes `std::move(canonical)`.

Some edge cases need care. The macro declares variables in the enclosing scope, so two uses in the same loop body cannot reuse a name. The names are already distinct, so that holds. The child fingerprints I only compare, so I bind them `const`. `program_id` and `objective` are copied into `contract` before they are moved into `report`. I keep that order so the move happens last, just as the old `std::move(program_id).value()` did. `global` likewise is read for `measuredBranchMatrixFingerprintSha256` before it is moved into `report.globalTrialRegister`. The macro must forward the error unchanged, so the caller sees the same `EngineError` and message text, including the detailed child-verification message built from `design_id` and the verification fields.

This is a refactor with no observable effect, so existing tests should pass without modification. A test should pin down that each failure path still surfaces the original error text. Good cases are a malformed program ID, a malformed Design fingerprint, duplicate Design IDs, mismatched dataset fingerprints, a child register whose Design fingerprint differs, and an unverified child register. A second test should check that a valid multi-Design program produces byte-identical report fingerprints to before: `inputContractFingerprintSha256`, `designRegistryFingerprintSha256` and `branchRegistryFingerprintSha256`.

Other files need the same treatment. The helper that defines `canonical_review_nomination` and `normalize_prefixed_id` gets the internal include and the macros. In the ai_search_trials files, `check_branch_set`, `build_ai_search_trial_register` and the inner-evidence validators also change. There the old `if (auto x = ...; !x)` forms become `TRY` as well.